The X test session helper carries more code than it needs. Its explicit copy bans are boilerplate, and it splits a window property's NUL-separated "name=value" entries with hand-rolled index arithmetic. It should be shorter and easier to read, and parse exactly as before.

Today `Entries` takes the property string, walks it with `find('\0')` and `substr`, and moves `start` past each NUL, with a special case for the last entry when no NUL follows. It then keeps each entry that contains '=' and splits it at the first one. The index bookkeeping is easy to get wrong. Reading the string through a `std::istringstream` with `std::getline(..., '\0')` yields the same pieces with no arithmetic. Empty pieces between doubled NULs have no '=' and are skipped either way. A trailing NUL ends the loop in both versions. I need to check that `<sstream>` is included. A test should pin down adjacent NULs, a trailing NUL, entries without '=', and values that contain further '=' signs.

The explicitly deleted copy constructor and copy assignment on `XSession` are noise. The class holds `std::unique_ptr` members such as `windowManager_` and `server_`, which already make it non-copyable, so dropping the declarations changes nothing. The same cleanup goes into the other test helper classes.